The colour constants are defined in more than one place: this map header has its own black and blue, and several tests each declare a local yellow. Now that the 60 s visible-satellite scan belongs to the main window rather than the main loop, these copies risk clashing. Each colour should be defined once, with unchanged values.

This header declares kWhite, kBlack, kRed, kGreen, kBlue and kCyan in namespace torv, and three test files each declare a kYellow of 65535 in an anonymous namespace while also doing using namespace torv. The visible scan is leaving MainLoop: Timer3_Timer and MainLoopSteps::visible_scan go away, and the scan becomes the main window's own. mainwindow/result_texts.h is where kBlack, kBlue and kYellow are to live. If it defines them and this header still defines kBlack and kBlue, any file that includes both gets a redefinition. The tests' local kYellow would also become ambiguous with torv::kYellow.

I keep the single definitions in result_texts.h and have this header include it, with a comment naming the three colours it relies on. I do not make result_texts.h include this header, because that would also pull in map_state.h and the map geometry. The tests drop their local kYellow and use the shared one. Before relying on it, I need to confirm that the shared values match the old ones: 0 for black, 16711680 for blue and 65535 for yellow. The MainLoop test loses its scan step and its Timer3 check. The tests should still compile and draw the same colours as before.